In the apparatus settings panel, the component page squeezes its controls when a component has a long help text, and this is worst on the small panel at smaller window sizes. The value rows above the help can lose height, or part of the page can fall outside its frame, which leaves captions and edit boxes cut off. The value rows should always keep their natural height. The help text should take whatever room is left, show at least two lines, and scroll to the rest, including by mouse wheel over the text. The colour strip should sit centred on narrow pages.

Today the help label is a plain QLabel in the component group box. It has Ignored size policies and is added with stretch 1. A long word-wrapped help text has nowhere to go, and the layout can't tell how tall it really wants to be. At some window sizes the rows above get starved, or the group overflows the page. On the small panel the layout stacks each caption above its edit box, with vertical spacing of 1, so the rows are already tight and there is little room to give.

The fix I want is to put the label inside a QScrollArea. The area gets the Ignored policy and the stretch, frame off, horizontal bar off, and vertical bar as needed. The rows then keep their size hints, and the area soaks up whatever is left. I'll set widgetResizable so the label wraps to the viewport width. A minimum height of two line spacings keeps the help from vanishing entirely. I considered capping the label's lines or eliding the text, but that loses content. Shrinking the fonts doesn't fix anything structurally. A scroll area is what the task actually asks for.

There are some details to handle. The label calls cancels_on_move, and I read that as the label consuming mouse events, so a wheel over the text would probably not reach the area. I'll install an event filter on the panel that forwards wheel events on help_text to the area's vertical scroll bar, and the panel's eventFilter override has to be declared protected in the header. The scroll bar itself should also cancel on move, like the other controls. The label and the viewport shouldn't fill their background, so the text still appears to lie on the group box like the rows do. A small right margin on the label keeps text off the scroll bar. Separately, when a different component fills the panel, the scroll position should return to the top. That reset belongs where fill_panel_from_component sets the text.

To get the small layout's spacing right, I'll set the grid's vertical spacing to 0 on the small panel and give each caption after the first a top contents margin of 3. That way a caption hugs its own box and the gap falls between rows rather than between caption and box. The large panel keeps spacing 5 and its side-by-side rows.

The colour strip sits off-centre on narrow pages because of 2-pixel side margins. I'll route all four pages through one helper, set_page_margins. It uses side margins of 1 on the small panel and 2 on the large one, with top and bottom staying at 2. This keeps the pages consistent instead of repeating the literal values.

The header needs forward declarations for QLayout and QScrollArea and a public help_area member, since the window code and tests reach it. A test should pick the component with the longest help text and resize the window to a few sizes that show the small and large panels. It should walk every page, and on each one check that every visible label, line edit, spin box, combo box or check box is at least as tall as its size hint, or its heightForWidth when it has one. It should also check that nothing outside a scroll area pokes past the page rect. Finally it should check that the help area shows at least two lines and can scroll to the rest.